The portable-browser option lets the app remember a browser by a path relative to the drive root, so the choice survives a drive-letter or mount change. Today the remembered browser is restored from the settings file without being found again at that root. A stale or missing program can still look like the active choice. When options are read, the remembered relative browser should be resolved against the root the app runs from, and restored only if a program is really there. The tests must prove this without depending on the host machine's software.

The existing test in otherWindowsReadAndWriteTheirKeys seeds the [Navigation] section with a relative browser at usr/bin/ named firefox. It then expects LabelEXE, RelTest, RelPath and RelBrowser to come back as written. That only works while the stored values are copied into the form as they are. Once reading the options looks for the program at the root plus RelPath plus RelBrowser, the test would depend on whether firefox sits in /usr/bin on the build machine. That is not hermetic.

So the test should make its own browser. It writes a small shell script named browser into the fixture folder and gives it owner read and execute permission so it counts as a program. It builds the relative path by dropping the leading slash from the folder path and adding a trailing slash. This mirrors how RelPath is stored: relative to the root, ending in a separator. Putting the program in the application folder keeps it inside the temporary area the fixture already cleans up. The other assertions stay the same: the reload button is enabled, the checkbox is checked, the test URL is kept and the nav window size is 810 by 620.

The fixture gains a FakeDrives member, which probably lets the app's notion of drives or roots be controlled in tests. I still need to check how the app wires it up and that its default root is "/" here. Otherwise the relative path would not resolve. A separate test that leaves the program missing and checks that the choice is dropped is probably worth adding too.